The XLS exporter keeps its own private check for whether a report value is held as a number. That check copies the type list that the report value formatter already uses when it converts values to numbers. If one copy changes, the two drift apart, and the spreadsheet export could treat values differently from the rest of report formatting. There should be one shared definition.

Today the exporter's anonymous namespace has an `isNumberType` that switches on `value.typeId()` over Double, Float, the signed and unsigned int, long, long long and short types. The XLS cell builder calls it to decide whether an item may become a numeric cell with a number format. `ReportValueFormatter::toNumber` contains the same switch, and it also accepts a QString that parses as a double. I can't simply reuse `toNumber` in the exporter. Text that happens to hold digits would then be written as a number, but the exporter wants only values that are genuinely typed numeric. So I'm splitting the type test out of `toNumber` as a public static `ReportValueFormatter::isNumberType`. Its header comment will say that text holding a number doesn't count. `toNumber` will then call it first and parse strings second, and it will still return nullopt for anything else.

The exporter drops its local copy, includes the formatter header and calls the shared function. Behaviour should stay identical in both places. Tests should pin that `isNumberType` rejects a numeric QString while `toNumber` still accepts a trimmed one. The XLS export tests should keep their current results.